Pictured values (kind 29) can't be made the way other descriptors are. There is no call that builds one over storage from a type code and picture text. The descriptor types are declared apart from the other value classes, so the core can't construct or copy one by type. I want a pictured descriptor for LONG-family, REAL-family, and DECIMAL/PDECIMAL storage. It should keep its picture when duplicated and assigned, push formatted text, and read typed text back through the picture. It should use its plain numeric value everywhere else. An uncompilable picture should behave like the picture operations on the stacks: empty text out, zero in.

Today this header declares every value class in slot order and exposes `makeUfo` to build a descriptor from a type code. Pictured values are only described in a comment. It says they are subclasses of RealUfo, DecimalUfo and LongUfo that override Kind, PushValue and PopValue, and that they live with the picture engine. Nothing declared here can build one from a type code. Nothing here says how a pictured descriptor holds its picture, or what happens to the picture when the descriptor is duplicated or used as an assignment target. Probably the generic Duplicate and Assign of the base classes are what run for them now. I still need to look at the picture engine's versions to be sure.

I'll declare the three pictured classes next to the other value classes, each deriving from the matching family. PictureUfoL covers LONG, BYTE, SHORT, USHORT, DATE and TIME. PictureUfoS covers REAL, SREAL, BFLOAT4 and BFLOAT8. PictureUfoD covers DECIMAL and PDECIMAL, with size and places. Each overrides Assign, PopValue, PushValue and Duplicate, and reports `KIV_PICTURED` from Kind. Beside them goes a `makePicturedUfo` factory shaped like `makeUfo`. It takes the storage, type code, size, places, picture text and ownCopy. It gives none for any type code outside 1–6, 8, 9, 13, 14, 10 and 11, without reporting, just as `makeUfo` does for an unknown code.

The picture itself becomes a small value class, UfoPicture. It holds the source text, a compiled buffer of `KIV_PICTURE_SIZE` bytes in a `std::array`, and the display width, and it has a `deformat` that turns typed text into number text. I'm choosing a fixed in-object buffer over a pointer to a shared compiled picture. That way each descriptor owns its picture outright. Copying a UfoPicture into a duplicate is then a plain member copy, and `compiledPicture()` always points into the descriptor's own storage, with no lifetime to track. Keeping the text makes Duplicate possible, and the text stays available to anyone asking for it. Compiling once at construction avoids recompiling on every push. This needs `<array>` and the picture header included here.

The main edge case is a picture text that fails to compile. I'll treat that as width 0, with `compiled()` false. Pushing then yields the empty text and popping reads back 0, matching what the picture operations on the stacks already do, so the two paths agree. Dates and times read back as serials through `deformat`. Assign should take the numeric value of the source rather than its formatted text, since only push and pop go through the picture. Duplicate must produce the same pictured class with the same picture, not a plain family descriptor.

Other work follows from this. The constructors, `deformat`, and the push/pop/assign/duplicate bodies have to be written in the implementation file. The picture engine's existing subclasses have to be removed or switched to these classes so there is only one definition. The C adapter in `ufo.h` that creates pictured descriptors probably should route through `makePicturedUfo`. That still needs a look. `isStringLike` already counts kind 29, and that should stay consistent with the new descriptors.

Tests should cover several cases. Building a pictured descriptor for one type of each family should give Kind 29. Pushing should give text of exactly the picture's width. Popping typed text should store the expected number, including a DATE read back as a serial. An unsupported type code should give none, and a bad picture should push empty and pop 0. A duplicate should keep kind and picture, and assigning from a pictured source should copy the numeric value.